A window that keeps its own project file open and locked cannot take a hold on that file, because the hold would be refused. So when it saves, it cannot ask for a replacement that overwrites only that same file, unchanged. A save should still refuse to clobber a file that another program renamed onto the name or rewrote meanwhile. Without that, the other program's work is lost.

Today TAgreedTarget names the one file it agrees to replace only through Held, a TOverwriteHold. In Commit, when Held is set, the code passes the hold's descriptor and HeldAs() identity to the platform's ReplaceOnly. Refuses treats AlreadyExists as a refusal only for ONLY_NEW or a non-null Held. A caller that already keeps the file open, such as a window's lock, has no way to state these terms. I'll add an optional identity, Kept, for when Held is null, and treat it the same way in Refuses and Commit.

ReplaceOnly on the platform side only compares identities right before the rename. The caller keeping the file open is what stops its inode passing to another file, so the descriptor argument can go and become a flag. The platform test call needs updating too. A test should cover held and kept terms against four cases: untouched, another file renamed onto the name, the file written in place at its size with its time restored, and the file gone. Only the untouched and gone cases should place our file. The other two must be refused with the other program's file intact.